Two places decode UTF-8 code points with their own private copies of the same routine: the console code that measures and trims text to a column width, and the code that finds where a key line's '[' begins. The copies are nearly word for word alike, but nothing keeps them that way. A fix or change to one could silently miss the other. I want one shared, lenient code-point reader in the common text utilities that both places use. Column counting, fitting and key-line detection must behave exactly as they do now.

Right now the console code has an anonymous-namespace CodePointAt that returns the code point at text[at] and sets its byte length. It reads the lead byte to decide on one, two or three continuation bytes. If the sequence would run past the end (at + count >= text.size()) or a continuation byte lacks the 10xxxxxx pattern, it falls back to the lead byte with length 1. DisplayColumns and FitToColumns use it to pass over every byte while charging 2 columns for wide points. KeyLineStart in the other file has its own copy with the same logic, written with comma expressions. There is no behavioural problem. The issue is duplication.

The shared text utilities already have Utf8SequenceAt, and I could reuse it. It is strict, though. Its comment says it reports that no sequence starts at a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a point beyond U+10FFFF. Measuring and skipping need the opposite: every byte is passed over and none is refused. So I'm adding a separate lenient Utf8CodePointAt next to it, documented as such. It takes a std::string_view so callers can keep passing std::string. I'm keeping the body identical to the existing copies, lenient handling of overlongs and out-of-range points included, so no caller changes behaviour. Each caller's private copy goes away, and each calls the shared function instead. The console file needs the text header included, and the other file probably does too, which is worth checking.

Tests should pin down the lenient contract directly. ASCII has length 1. Two-, three- and four-byte sequences decode to the right point and length. A sequence cut off at the end of the text returns the lead byte with length 1. So does a lead followed by a non-continuation byte, and so does a lone continuation byte. Through the callers, DisplayColumns and FitToColumns should still count wide characters as 2, and KeyLineStart should still find '[' after a byte-order mark or other leading characters.